When a device is deleted, the log line saying its Global History Name was removed should be written once, attributed to ReplicationMgr::DeleteSNRDevice(). It should not be duplicated or credited to ReplicationMgr::DeleteTzGlobalHistoryName(), so operators can trace which operation cleaned up the name.

The test already checks that deleting device 500 clears its YBTzHistoryName row, but nothing checks what gets logged. The removal probably runs through DeleteTzGlobalHistoryName as a helper inside DeleteSNRDevice. If the message is emitted inside that helper, it carries the helper's name, or it may be logged twice, once per layer. Either way the log points at the wrong place. I want the message emitted exactly once, tagged with the caller, DeleteSNRDevice. The helper should stay silent when the device-deletion path invokes it. Its own log line should appear only when it is used on its own, probably through a flag or a separate entry point; which one still needs a look.

The test collects log entries containing the exact text "\tGlobal History Name used by Device ID = 500 was removed from the database". It asserts there is one entry, that it contains the DeleteSNRDevice() function name, and that it does not contain the DeleteTzGlobalHistoryName() name. Matching on the tab-prefixed message text keeps the check independent of timestamps.